The coverage module keeps its own copy of the controller's mode names and mode count, and it assumes its row table has the same shape as the controller's state table. Nothing checks that assumption, so the two can drift apart without anyone noticing and the coverage reports become wrong. The coverage code should take mode names and counts from the controller, and the build should fail if the row layouts stop matching.

Right now modeName indexes a local five-entry kModes array of strings, from "MODE_SUPERVISE" to "MODE_LOCAL", and falls back to "?" when the index is out of range. MODE_COUNT is hard-coded to 5 in the header. The row table kRows is checked only for internal consistency, for example by numbered(), and never against what the controller reports. If someone adds a mode or a row on the controller side, coverage goes on compiling and quietly mislabels or miscounts. I'll include control/ObservateurTour.h and use the controller's own data. modeName will call nomModeCode and map a nullptr to "?", which keeps the old fallback. MODE_COUNT will become NB_MODES. I'd rather share the source of truth than add a static_assert comparing the string lists, because the names themselves then can't drift.

For the row shape I'll add a constexpr sameShapeAsController that counts kRows per state into an array of NB_ETATS entries and compares each count with NB_LIGNES_ETAT[s]. It also checks ROW_COUNT against NB_LIGNES_TABLE, and it runs under a static_assert. A row whose state is out of range would index past the array, which in a constant expression is a compile error, and that is acceptable. I still need to confirm that nomModeCode is constexpr-safe or at least noexcept, and that it returns nullptr for out-of-range codes. A test should check that modeName(-1) and modeName(NB_MODES) give "?" and that every valid code gives the controller's name.